The product page header has no way to reach feedback or help. Users who want to report a problem or read support material have to leave the page or look elsewhere. The header should offer a feedback button and a help button, each with a tooltip, that open the feedback dialog and the help page respectively.

Today ProductPageHeader shows the logo and app name on the left. On the right it shows the language segments and the user menu, and its only outgoing signal is logoutRequested from the menu's Logout action. I add two auto-raised QToolButtons to the same layout, m_feedback and m_help, with the icons "feedback" and "help_outline" and tooltips set in retranslate so they follow language changes. They emit new signals, feedbackRequested and helpRequested. The header should not know about the dialog or the help page. Those need the API client and the user role, which ProductPage holds through its view model. So I keep the same pattern logout uses: the header emits, and the page decides what to do.

ProductPage connects the signals to openFeedback, which starts FeedbackDialog::show detached, and openHelp, which pushes a HelpPage through PageTopBar. I set the object names feedbackButton and helpButton so tests can find the buttons. A test should click each button and check that the matching signal fires once. It should also check that the tooltips update after retranslate.